Pictures that are cut short behave inconsistently. A BMP whose file stops partway through its rows is rejected today as not a picture, even though most of it is there. A GIF whose frame data ends early is not reported as incomplete. Photos already show what their file holds and say that they are incomplete. BMPs and GIFs should do the same: show the rows or frames they hold, leave any missing BMP rows blank, and say "incomplete" in the cell, in the full view and when read straight from a large file. A file cut before any pixels should still fail.

Right now the BMP header check treats any file shorter than its declared pixel data as Short, and the decoder turns that into a failure. That is why "half-the-rows.bmp" sits among the hostile files and is expected not to show. Those files are simply truncated, like the cut JPEGs we already handle, so failing them is too strict. On the GIF side, a frame that ends early is noticed by the animation code, which stops playing at the last whole frame. The still-picture path does not carry that through to the picture's incomplete flag, so the cell and tooltip say nothing.

For BMP, I want the header check to tell a file that holds some whole rows apart from one that holds none. If no whole row is there, it stays Short. Otherwise it becomes Cut, carrying the declared size, the declared end, the number of rows held, and whether the height was negative (top-down). The decoder then reads the file through a device that reports the declared length and returns zeros past the real end, allocating nothing for them. Afterwards it blanks the rows the file lacks to transparent. Copying the file into a zero-padded buffer would be simpler, but the declared size can be huge. Feeding Qt's reader the short file probably just fails, which is what happens today. Orientation matters: a bottom-up file holds the bottom rows, so the top ones go blank, and a top-down file is the other way round.

For GIF, the decision is whether the bytes end inside a frame. A missing trailer is not a cut, which matches the animation test where a file without its trailer still plays every frame. Bytes in memory can be walked to their end. For a file I only walk when the decoder itself read to the end. If it stopped early, the first frame was whole, and reading the rest just to set a flag is wasted work for a still picture. The walker reads forward in chunks and honours cancellation. The animation tests should confirm that walking a device gives the same frames, plays and cut flag as walking the bytes, including frames longer than one chunk.

For the edge cases, a partial trailing row does not count as held. A run-length BMP has no fixed row width, so for that one I only expect it to show at the declared size and be marked incomplete, not particular pixels. A GIF cut before its image data must still be no picture at all. A later frame cut short must still mark the picture incomplete, even though the first frame is whole.

The test widens from photos to pictures. Each row carries an expected size and whether it shows at all, plus, for the simple BMPs, the first column's top and bottom pixel in the full image: grey where rows exist and transparent where they are missing. Besides the cell and LoadPicture, it decodes from a QFile through decodePicture, since large pictures take that path and it must report the same incomplete flag. The half-rows BMP leaves the hostile list, because it is now a shown, incomplete picture.

I also want the palette case covered. An 8-bit BMP with half its rows should show palette entry 2 at the bottom and blank at the top. That shows the blanking works after conversion to premultiplied ARGB and not only for 24-bit images.